Recordings named in capitals or mixed case, such as "TAKE.WAV" from a field recorder, are treated as unknown. They are not picked up from the recordings folder as unregistered files. They should be recognised like their lower-case twins, so takes copied in from other devices appear in the library.

In listUnregistered, every entry under the recordings folder is keyed and added to onDisk. A file is then skipped unless it has no extension or its extension is exactly "wav" or "m4a". Folders pass whatever their name. Because the comparison is case-sensitive, "TAKE.WAV" or "X.M4A" is dropped and never offered as an unregistered recording. I want to compare both extensions with Qt::CaseInsensitive. Lower-casing the extension once would also work. The per-extension compare keeps the name untouched, which matters for an imported "X.M4A" that keeps its name and its type's case. The filename stays as it is for the key.

Other places have to agree. FileImport::importType should lower-case the suffix. Sharing should treat "M4A" as m4a. Tests should pin down that upper- and mixed-case wav and m4a files are listed the way lower-case ones are, and that folders and extensionless files behave as before.